When the disk fills up during an export, the failure does not reliably surface. Qt buffers small writes, so the write loop can see no error and the fault only appears at commit. The export should then throw with the system's own reason, such as "File too large", and leave the old file untouched.

Today ExportFileWriter::flush loops over QSaveFile::write, and commit calls file_.commit() and takes file_.errorString() as the reason. For a small export the bytes sit in Qt's buffer, so every write "succeeds" and the disk-full error shows up only when commit flushes. At that point the reason Qt reports may not be the system's own text. The same buffered-write and commit logic is also needed in U_CopyFile and in the job scheduler's record saving. Rather than fix each caller on its own, I'll route this writer through a shared SaveFile helper with writeAll and commit, each returning false and filling in a reason. flush throws ExportFailedException with that reason, and so does commit.

The manual loop, including its cancelWriting call, moves into the helper, so that is where the cancel-on-failure behaviour needs to hold. A test should fill the disk at several byte counts, from zero up to one short of the full size. It should expect the exception with reason "File too large", the old content kept, and no temporary file left in the folder.